Every output interface is wired into one fixed dispatch, so no writer can be swapped out, for example a fake one in tests or one with fixed timing settings. The blackout rule is also applied separately in several places: some interfaces apply it inside their own write, and others get it from the dispatcher. Freeing the interfaces that are not in use is special-cased for the serial port and the network. I want every interface handled the same way. Blackout should be decided once per frame. Unused interfaces should be freed in one consistent way, and shutdown should give back hardware in a fixed order.

Today `WriteOne` switches on `TOutType`. The five parallel types go to `Lpt_WriteFigure`, `ot32c` to `Com_WriteFigure`, `ot32h` to `Usb_WriteFigure`, and the two network types to `Net_WriteFigure`. The LPT and serial paths replace the figure with `AllOffFigure` themselves when `ProgBank.Blackout && !ProgBank.Forced`. For USB and the network, the switch does that. After the pending frames are written, `Drain` closes the serial port when the bank no longer uses `ot32c`, and it calls `Net_InterfaceChanged`. So the same rule about blackout and releasing lives in several places, and the fixed switch is why nothing can be replaced.

My plan is to keep a map from each interface type to a shared writer object, plus a list that holds each writer once in the order it was registered. Each writer has `Write`, `Release` and `Done`. One LPT writer serves all five parallel types, which is why the list must not hold duplicates. Registering writers for types simply points those types at the new writer. Registering a null writer drops the types. Afterwards I prune any writer that no type points to, so the list never keeps an orphan alive.

I could keep the switch and only lift the blackout out of it. That would still leave the releasing hard-coded and nothing replaceable, so I prefer the registry. The built-ins are registered lazily on first use, which avoids depending on static initialisation order. `Outputs_Reset` registers them again so every test starts from the stock set.

Blackout moves into `Outputs_Write`: the frame is computed once with `Outputs_FrameFor`. The pending queue then stores the frame after blackout, which is right because the decision belongs to the moment the frame was handed over. The serial and LPT code must stop doing it themselves. Their one-argument convenience overloads should apply `Outputs_FrameFor` so direct callers keep the old behaviour. The two-argument overloads no longer black out, so their callers still need a look. The serial writer can carry fixed settings or read them from the current preferences on each write. The network writers wrap their senders and remember the last frame so a settings change can resend it.

Releasing becomes generic. After draining, every writer other than the one serving `ProgBank.OutType` gets `Release`. I compare by pointer, so while any parallel type is active the shared LPT writer is not released. I loop over a copy of the list, because a release waits and an event handled during that wait may change the registry. Release now runs on every drain for every idle writer, and the old `IsOpen` guard on the serial port is gone. So each `Release`, including `Com_CloseOutput` and the sACN terminate, must be cheap and harmless when called repeatedly, and that needs checking. Shutdown gets a new entry point that calls `Done` on the writers in reverse registration order, so the USB board is handed back before the serial port closes. It also works from a copy.

Tests should register a recording fake for one type and check that it receives the frame, and that it receives `AllOffFigure` during a blackout unless outputs are forced. Switching the bank's type should call `Release` on the old writer and not on the current one. A writer shared by several types should appear only once and not be released while one of its types is active. Registering null should make that type write nothing. `Done` should run in reverse order, and a reset should restore the built-in writers.